When a receipt listing is printed in a grid with both the blank column (the one written on by hand) and the bank account, the blank column should stand just before the account and should carry no rules. A receipt paid at the counter simply has no account. Today this layout does not come out right.

In REPORTEREC, when o.grid is set, the code calls CellView and then turns off the grid for every column whose only title is empty. That is how it picks out the blank column. The matching is loose. Any column that happens to have a single empty title loses its rules too, and the code never says where the blank column should sit relative to the account. Since the layout now puts the blank column last, or just before the account, I can turn off rules by position. I use the last column, or the one before last when o.account is set, and only when o.blank is on. This is more exact than guessing from titles. It depends on the column order being built that way, so I should check how the columns are added.

The test needs to pin down the order and contents of a row. The setup turns on grid, blank, account, member name and double spacing. A row for a bank-paid receipt must read number/date, name, then the account. A counter-paid receipt's row must end after the name. "Cuenta Bancaria" must appear as a header.